The filter field and comparison caption tests copy out, entry by entry, the same tables the code already defines: every offered field with its caption, column name and value kind, and every comparison with its caption. Any rename or new field means editing two places, and the copy only ever proves the table equals itself. I want tests that check the rules every offered field must follow, across whatever the offered list contains. They should also pin the few entries whose mapping is not obvious, so the tests guard real behaviour instead of mirroring data.

Right now `fieldTranslations_data` builds eighteen rows of caption, column name and kind by hand. `fieldTranslations` then looks each one up with `OfferedFieldByCaption`, `OfferedFieldByName` and `FieldCaption` and compares the results. `comparisonCaptions` does the same with a hand-written table of seven conditions: it checks `ConditionCaption` and `ConditionFromCaption` both ways, and then compares the integer value a second time. Both tests are a second copy of data that already lives in the production tables. When a field is added to the offered list, nothing fails. The new field simply goes untested until someone copies it into the test as well.

What I actually care about is a small set of properties. Every offered caption must turn into its name. Every name must turn back into its caption through `FieldCaption`. And only date columns may take dates. I can check all of these by iterating `OfferedFilterFields()` directly. For each `FilterField` I compare `FieldCaption(name)` to the caption and the name found through `OfferedFieldByCaption(caption)` to the field's name. I also require that the name ending in "Date" matches the kind being `FilterValueKind::Date`. The loop then covers new fields automatically. The date rule catches the likeliest mistake, which is a Text or List kind put on a date column or the reverse. The lookup comes from the table entry itself, so I don't add a separate `QVERIFY` on it. If an offered caption ever stopped resolving, the test would dereference an empty lookup rather than fail a check.

A loop driven by the table cannot catch an entry whose mapping is wrong but consistent with itself, so I still pin a few entries by hand. I pick the ones whose mapping is irregular or easy to get wrong:
- "Reported In Version" must map to `ReportedInVersion` with kind List.
- "Reproductive" must map to `ReproductiveName`, where the caption drops the "Name" suffix.
- "Recreate Step" must be Text, even though its caption has a space and its column does not.

These anchor the table to the column names the rest of the system expects. I am deliberately not re-checking every row.

I considered keeping the data-driven shape and generating the rows from `OfferedFilterFields()`. That would still need a per-row property check, and it would only add `_data` boilerplate. A plain loop expresses the rule more directly.

For comparisons I replace the seven-row loop with spot checks:
- `Equal` must have the caption "Equal".
- `LessEqual` must have the caption "Less Equal".
- `Like` must have the caption "Include", the one case where caption and enumerator differ.
- "Larger Than" must parse back to `LargerThan`.

The checks already further down stay as they are. They confirm that `int(Like)` is 8 and that `Not` and a zeroed `eLogCondition` give an empty caption. Those guard the persisted numeric values and the conditions that are not offered, which matter more than repeating each caption.

`knownColumnsNotOfferedStillHaveCaptions` and the ordering check above it stay untouched. Between them they still cover columns outside the offered list and the sort order of captions. Filter-set behaviour, such as a list that cannot be copied, is covered in the filter sets tests rather than here. Nothing in the production code needs to change for this. The test should pin down the rules that hold for every offered field, plus the handful of mappings that no general rule can cover.